Reading a large block of data that is already held in memory and shared with other users, such as clipboard data, means copying it into a stream of its own first. For big pastes that copy costs time and memory. Such blocks should be readable as a stream right where they lie, without being copied.

Today the stream classes here include an in-memory stream that tracks its own position and a file stream. Nothing lets a reader treat bytes already held in a shared buffer as a stream, so clipboard data has to be copied into a stream of its own before parsing. I want a read-only stream that holds a shared_ptr to a const byte vector and exposes only its first Size bytes. That works when the buffer is larger than the payload, and the shared ownership keeps the buffer alive for as long as the stream lives. I am not subclassing the existing memory stream, because that class owns and can grow its storage.

Write answers 0 and SetSize raises EStreamError, so callers cannot change the data. Read must clamp to FSize rather than to the vector's length. Seek needs the usual origin handling, and Read at or past the end should return 0. Callers that currently copy clipboard bytes probably need switching over, but that still needs a look. Tests should cover partial reads at the boundary, seeking past FSize, Write returning 0, and SetSize throwing.